The benchmark programs each keep their own copy of the same timing code: a high-resolution clock and a per-call averaging helper that warms up once, then times n calls. The copies have already drifted, since one comments its warm-up and one does not. The benchmarks should share one timing implementation so they measure the same way and a fix only has to be made once.

This benchmark defines a local `now()` inside an anonymous namespace. It reads `QueryPerformanceCounter` and divides by `QueryPerformanceFrequency` to get seconds. It also defines `perCall(n, f)`, which calls `f` once as a warm-up for tables and off-screen bitmaps, then returns the mean time over `n` further calls. The plugin benchmark has the same pair, without the warm-up comment. I want both in one header that the two benchmarks include. The clock gets a more specific name so it cannot collide with anything else called `now`. `perCall` keeps its name and signature, which lets the `perCall(200, ...)` call stay as it is. The first-paint lambda here switches to the shared clock, and so do the open-call and first-paint timings in the plugin benchmark.

The warm-up call has to survive in the shared helper. Otherwise the first call of the loop would be averaged into `graphPaint` without a warm-up. The header needs the Windows types, so it probably pulls in `windows.h` itself. Any other bench with its own copy still needs a look. A useful check is that both benchmarks build and print figures of the same order as before.